The C++ sources, tests included, are laid out in several different styles. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments sit after one, two or three spaces. Long calls and test instantiations wrap in different ways. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line. I want one consistent layout across these files, including the buy-menu tests, with no change at all to what the code does or what the tests check.

The buy-menu test file works, but its layout follows no single rule. Aggregates such as the DATAFILE entries, PriceCase, ShieldCase, the Row and Click tables and the expected id vectors are written as tight braces like {0, 0}. Trailing comments after members and calls sit three spaces out. INSTANTIATE_TEST_SUITE_P calls break their arguments wherever the author stopped typing. The other files that change alongside it show the same inconsistency: the Rgb constants, the gun table, the spider-base EXPECTED array, and an arithmetic continuation in the nebula drawing that is not aligned with its operand. Nothing is broken; the cost is readability and churn.

I want the style settled by a mechanical formatter run over the whole tree, probably driven by a shared configuration. Hand-editing this file alone would leave the next file different again. The rules can be read off the target layout: spaces inside braced lists, exactly one space before a trailing comment, continuation operators aligned under the expression they continue, and arguments packed up to the line limit and then wrapped. Tables like the Row list get column-aligned cells, two per line. A brace list with a trailing comma, such as EXPECTED, is expanded one element per line. A call that no longer fits after its opening parenthesis, like the addButton push_back in the menu fixture, breaks right after the parenthesis. Fixing these by hand across many files would be slow and would not hold over time.

Edge cases matter because this is meant to change layout only. In the EXPECT_EQ checks, the std::vector temporaries such as the soundlog::Played vectors and the button-id vectors are wrapped in an extra pair of parentheses. Those parentheses have to stay, because otherwise the commas inside the braces split the macro arguments. The formatter only adds spaces inside them, which is fine. The range-for loops over braced lists of ids, like the one holding 1000, 1008 and the rest, stay as braced lists; only their spacing changes. Nested aggregates such as ShieldCase's inner sound pair gain inner spaces as well, and their values must come through untouched. Comments keep their wording, for example "every new player has the Blaster" and "nothing left there"; only the gap before the slashes shrinks.

The reflow of the Row table and the Click table moves entries across lines. I have to check that their order is kept, because CatalogueListsEveryGunOnce walks rows in order and indexes the for-sale lists per bay. Likewise ClicksHitTheItemsAtTheirPlaces relies on the click order. The long button-id vector in TabsSwitchBetweenTheTwoLists is rewrapped as well, so its sequence needs the same check.

Every other file covered by the formatter changes in the same pass, including the graphics drawing code, the gun table and the spider-base test. Any code the formatter would mangle, such as hand-aligned tables where alignment carries meaning, probably needs a look and possibly a local formatting exemption. I have not seen one that needs that so far.

No new test is needed; the existing suite is the check. It should build and pass exactly as before: the same prices per difficulty, the same catalogue contents, the same sounds, button ids and click hits. A second formatter run should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison should show no change beyond whitespace and line breaks.